When the workspace has plenty of room, the reduced Hessian is still built at most eight columns per pass over E and H_BB. On large problems with many free variables, that means many full sweeps over the same data. I want it to take wider groups of columns per pass when the workspace allows, so large reductions run faster. Narrower groups should still be used when room or remaining columns run short. Every result must stay bitwise identical to the narrow-workspace path, and the working sums should still fit in the first-level cache.

Today reduce_hessian_blocked walks the columns c from ME+1 to NQ. At each step it picks kMaxColumns (8) columns if they fit before NQ and 8·ME doubles fit in lwa. Otherwise it tries 4, then 2, then falls back to 1. reduce_columns then makes one pass over E and H_BB for that group. It fills WA with the group's rows of H_BB E' through hessian_times_rows, and then works down the rows of E in blocks of kRowBlock (256). For each block it accumulates the sums s2 and s1 for every column of the group into stack arrays of kMaxColumns × kRowBlock doubles each. So the number of passes over E scales with the column count divided by the group width, and the width is capped at eight.

Raising the cap to 16 halves the passes when lwa allows 16·ME. However, simply doubling kMaxColumns would double s2 and s1 to 16 × 256 doubles each, which no longer fits in the first-level cache. I'll keep their total footprint where it is now by tying the row block of the sums to the column count: kSumRows = kRowBlock · 8 / kMaxColumns, which is 128 rows at 16 columns. The pair of buffers then holds the same number of doubles as before. kRowBlock keeps its other uses. Only the sums' row blocking, the strides inside s2/s1 in column_sums and reduce_columns, and the loop over lo switch to kSumRows.

I'd rather not extend the if/else chain by one more branch. A short loop over the widths {kMaxColumns, 8, 4, 2} that takes the first width fitting both the remaining columns and lwa says the same thing and stays correct if kMaxColumns changes again. Single columns remain the default.

I still need to check a few things the wider group relies on. hessian_times_rows and upper_terms_quads must handle cols = 16, not only 1, 2, 4 or 8. The comment will say "1, 2 or 4k", but I have to confirm the code really proceeds four columns at a time for any multiple of four. In column_sums, the ya table has 2·kMaxColumns entries indexed by i/4·8 + i%4 (+4). For i up to 15 that reaches 31, so it fits, and yb has kMaxColumns entries. The deferred array in reduce_columns grows to 16×16 with it. One subtle case is a 16-column group that straddles a row-block boundary. This becomes more likely now that blocks are 128 rows starting at ME+1. The deferred entries are captured per block only when c+j falls inside lo..hi, so that logic should still cover every pair, but I want a test that exercises it.

Bitwise agreement is the real constraint. Each WA(r) still adds its terms in increasing t, and each column's updates are applied as if one column at a time, with the below-diagonal shares deferred. The single-column path now also blocks rows by kSumRows, so the narrow-workspace reference and the wide path share the same row blocking. I need to make sure nothing else depends on the block size being 256.

The existing test comparing any-size QPSUB workspaces against the narrow one needs its comment updated to 16, 8 or 4 columns per pass. It should also get a case large enough to use 16-wide groups: lwa at least 16·ME, and NQ−ME well above 128 so several sum blocks occur. The column count should leave a tail that falls back through 8, 4, 2 and 1, and a group should cross a block boundary. The results there must still match bit for bit.